The date computation is welded to the main window. Computing anything needs the whole form state, error messages pop up as dialogs mid-computation, and filling all three fields opens a "which one to clear?" dialog. So the arithmetic can't be run or tested without the UI, and no other caller can use it. I want computation to be a plain call: give it the three field texts, the calendars, the unit, the notation and the counting options. It hands back the rewritten field texts, the report, the dates it settled on, and any refusal as a message code. The window decides how to show these.

Right now cmdCompute_Click reads everything from MainFormState. It trims the three text boxes in place. When all are empty it calls cmdToday_Click. When only the difference is filled it sets focus and returns. When all three are filled it runs ClearOneField, which opens a dialog and empties whichever field the user picks. ReadOptions then copies radio buttons and check boxes into an OptionSnapshot, and SetNoDateDiffAndSameCal records whether a lone date is converted into its own calendar. The dispatchers take string copies, validate through the form, and report failures through ShowComputeMessage or ShowProgramTextMessage, both of which block on UserDialogs. ComputeInMonths also sets form_.optMonths to false when given two dates. SetTheFocus calls are scattered throughout. Decisions, UI side effects and arithmetic are tangled together.

I could keep this shape and put a mock behind UserDialogs. But the coupling would remain: the form state, the clear dialog and the option snapshot would all need faking. Instead I'll make it request in, result out. A free Compute clears the result and runs a short-lived engine::Computation that holds the request and writes the result. Refusals become a ComputeMessage value that the window turns into text later. Flipping the unit becomes a switchToDays flag on the result. Trimmed texts, the normalised difference and recomputed dates are written into the result's fields, so the window copies them back instead of having them edited in place. The known dates are exposed as hasFirstDate/firstJDN and hasSecondDate/secondJDN.

Some behaviour changes because the engine cannot ask questions. With all three fields filled, it refuses with DifferenceMustBeEmpty rather than prompting. Whether the window should still offer to clear a field before calling needs a look on the UI side. With all fields empty, the engine formats the request's today in the first calendar and notation, as if the user had typed it. If today is out of range or cannot be written, it returns with nothing computed. A difference on its own still computes nothing.

Edge cases to keep straight:
- sameCalendarConversion_ is set only when there is no difference, exactly one date, and both calendars are equal. A lone date always goes to ComputeInDays, whatever the unit.
- The months check now lists the calendars that have months (CE, JC, LPM) rather than excluding ISO, JDN, LPW and ORD. I should confirm these cover every calendar code.
- The leap-week flag for AddMonths follows the first calendar being LPM.
- Negating a month count of ±2,100,000,000 does not overflow.
- When DisplayDate cannot write an ordinal date outside years 1..9999, the field keeps its text and that date is marked unknown, not reported with a stale JDN.
- Verbose notes used to depend on the months option being off; now they depend on the result kind being DateFromDays, which should give the same outcome.

Other parts have to move with this. The header becomes the engine namespace, with a namespace-level DateField and a public Run. Validation and report code switch from form state to request_, CalendarOf, FieldText, Date and Refuse, and output goes through out_. The window code must build a ComputeRequest from its controls, call Compute, apply the fields and output, map the message to its program texts, honour switchToDays, and set focus itself.

Tests should pin down these cases:
- Empty fields produce today's conversion.
- A lone difference leaves the result empty.
- Three fields give DifferenceMustBeEmpty.
- Months with two dates give MonthsNeedOneDate and switchToDays.
- Months with differing calendars, or a calendar without months, are refused.
- A bad difference gives DifferenceInvalid or DifferenceOutOfRange.
- The difference is rewritten with the thousands separator.
- The JDNs and kind are correct for DaysBetween, DateFromDays, DateFromMonths and Conversion.